The external sort's merge and chunk-storing paths are slower than they could be. The tournament that merges runs calls the full comparator for every pairing, even where the leading key bytes already decide the order. Writing a sorted chunk also stalls, because gathering the next block cannot overlap with writing the current one. I want both paths faster, with exactly the same output order, NaN handling and tie stability, and still within the memory budget the plan promises.

Today `LoserTree` holds a plain `Comparator` and asks it for every match in `goes_first`. When `a < b` it asks it as `compare(y, x) >= 0`, so ties and NaN doubles behave as the in-memory merge does. The in-memory engine already orders records by a first key prefix and only falls back to the comparator on equal prefixes. So I pass the tree a `SortPolicy`, which carries the key kind, the direction and the comparator. The tree caches each head's prefix through `ascending_prefix`, flipping it with `~` when descending. It refreshes that prefix in `restart` for every sequence and in `replay` for the winner, whose head the caller just replaced. A null head keeps whatever prefix it had, and `goes_first` must test for null before it looks at prefixes. Equal prefixes still go to the comparator in the same question order, so NaN results and stability should not change.

For storing, I want one block being written while a second one fills. `plan_external` then has to reserve `2 * block_bytes` out of the budget before it sizes the chunk, and the `chunk < 2` fallback still applies. In the tests, the budget check becomes chunk_records times 140 plus two blocks of 128-byte records. The tiny plan's chunk becomes (8192 − 1024) / 140. The LoserTree test now builds its policy as Integers, ascending, with `compare_integers`.